The UCP reply parser for operation 01 does its own frame checking: it splits the fields and checks TRN, LEN, the checksum and the A and N forms. The session code also reads UCP messages, so the same frame rules exist in two places and can drift apart. A fix to one, such as accepting another acknowledgement form, would not reach the other. Replies to operation 01 should be judged by the same rules as every other UCP message the program reads. Callers should see the same results for well-formed and broken replies as they do today.

Today parseUcpReply does the whole job by itself. It finds the part between STX and ETX, or takes the input as a bare frame if there is no STX. It rejects any byte outside printable IA5 and splits on '/'. It wants at least seven fields, a two-digit TRN and a five-digit LEN equal to the frame length, R in the third field and 01 as OT. It checks a two-hex-digit checksum against the low byte of the sum of everything before it. After that it decides on an acknowledgement: A with seven or eight fields covers both A/SM and the A/MVP/SM form some centres use. N needs eight fields and a two-digit error code. The system message is the second-to-last field.

The session side already has a general reader, parseUcpMessage in ucpsession.h. It turns a frame into a UcpMessage with a kind (Ack, Nack, Operation, Invalid), the OT, the TRN, an error code and a system message. So the same frame rules are written twice. That is the real problem: any tolerance added to one reader, or any bug fixed in it, leaves the other behind, and the two can disagree about the same bytes.

I want the reply parser to be a thin adapter over parseUcpMessage. It rejects anything whose OT is not 01 and maps Ack to Ack and Nack to Nack. Invalid and Operation both give an empty UcpReply, because an O frame with OT 01 is a request, not an answer. I then copy over the TRN, error code and system message. The switch lists every UcpMessage kind and has no default, so the compiler can warn if a new kind turns up. The other way would be to keep the frame logic here and have the session call parseUcpReply. But that parser knows only results for OT 01 and has no notion of an operation frame, so the general reader is the natural single home. The local helpers (allDigits, hexNibble, framePart, invalid) and the QList include are then no longer needed here.

The risk lies in the edge cases the old code handled itself. I need to check that parseUcpMessage does the same things. It must accept A with or without the MVP field and require a two-digit error code on N. It must read the system message from the second-to-last field in both A forms, apply the printable-byte check and the LEN and checksum checks, and take a bare frame as well as one wrapped in STX...ETX with junk around it. If it is looser or stricter anywhere, this parser changes behaviour with it. I also need to confirm that an Ack leaves errorCode empty, so copying it across adds nothing a caller did not see before. And I must check that message.ot is a QString, since the comparison is with the literal u"01".

Nothing else should need changing for callers: parseUcpReply keeps its signature and the UcpReply fields stay as they are. The header for this file probably needs no change either. The build must still find ucpsession.h from here.

The tests for parseUcpReply should stay as they are and still pass, because they describe the behaviour I am keeping. They should cover A/SM and A/MVP/SM replies with their system message and TRN, an N reply with its error code, and a reply for another OT. They should also cover an O frame with OT 01, a wrong LEN, a bad or lower-case checksum, a control byte inside the frame, an unterminated STX and surrounding noise. If one of these cases is missing, I add it now, so that any later change in the shared reader shows up here.